Copying a model within its own environment cannot be interrupted. Only the deep copy, which duplicates the environment too, accepts an interrupt poll. So a caller who wants a plain copy of a very large model has no way to stop it partway. Substituting a variable across a model with millions of constraints also runs without a cooperative interrupt point between constraints. I want a same-environment model clone that honours an interrupt poll and returns an error when interrupted. I also want substitution to check for interruption as it walks the constraints, so that long operations on huge models can be cancelled.

Right now `copy_onto` is a template over a `Step` callable. It calls `step(1 + c.lhs.linear.biases.size())` before cloning each constraint's left side. It clones the objective and every left side with the uninterruptible `Expression::clone()`. That weight counts only linear biases, so quadratic rows and higher-order terms are copied without adding to the weight. `deep_clone()` passes a lambda that always succeeds. The poll overload wraps `poll.step`. No overload copies onto the model's own environment with a poll.

My plan is to drop the template and give `copy_onto` an `InterruptPoll&` directly. Each expression copy then goes through `Expression::clone(poll)`, which can step per term group instead of the outer loop guessing a weight. The objective copy becomes interruptible too. That makes the new `Model::clone(InterruptPoll&)` a one-liner onto `environment`. The non-poll `deep_clone()` can use `InterruptPoll::never()` and keep calling `.value()`. I still need to confirm that `clone(poll)` and `never()` exist with those shapes, or add them. In `substitute`, each side's `substitute` consults the interrupt hook itself, which is costly across millions of small sides. So I keep a local `InterruptPoll` and call `poll.step(1 + c.lhs.stored_terms())` before each side. That matches the pattern the violated-constraints path now uses. I expect this amortises the checks by the size of the work.

An interruption midway through any copy must return an error and leave the source model untouched. Substitution already builds its new sides before committing, so interrupting there probably leaves the model intact too. Tests should cover several things. `Model::clone(poll)` should produce a model equal to the original and sharing its environment. A poll that fires should make both clone and deep_clone fail, including on a model whose only cost is quadratic. `substitute` should be interruptible on a large model without changing it.